The network test always reports each station's precision relative to the minimum-trace datum of its part. It gives 95 % figures and holds the relative precision between stations measured to each other to a fixed allowance. A surveyor cannot say which station the precision should be relative to. They cannot ask for plain standard deviations or another confidence level, and they cannot set their own MM,PPM allowance. These choices should be available from the command line (--precision-datum, --confidence, --relative-precision). They should also be kept in a job file, so that a saved job runs the same way again. Jobs saved without these choices should read as they always did.

ApplyJobOptions already copies each job option into the ConversionRequest. Each one is checked the way the dialog checks its field, and a failure comes back as a refusal that names the option. Examples are ReadDatumText for the approximate datum and OfOption for other fields. The request is getting precision_datum, precision_confidence and relative_mm/relative_ppm, and JobOptions is getting three matching optional strings. So this file has to parse those strings and apply them. The command line must accept exactly the same text, so the parsing belongs here, next to ReadDatumText, and the command-line code calls the same functions. Two copies of the rules could drift apart.

ReadConfidenceText takes either "1sigma", stored as 0 to mean standard deviations, or a number strictly between 0 and 1. The checks are written as !(v > 0) and !(v < 1), so a NaN is refused too. ReadRelativeStandardText splits at the first comma. A value with no comma means ppm is 0. Negative values, values above 1e6, and 0,0 are all refused, because a zero allowance tests nothing. FormatRelativeStandard writes back the text the reader takes, so a saved job round-trips. The precision datum is copied as-is here. Its name can only be matched against the network's stations later, and a name that matches nothing is reported as unused rather than refused.

Tests should pin down several cases. "1sigma" gives 0. Both 0 and 1 are refused. "20" gives 20 mm and 0 ppm. "0,0", a negative value and a non-number are all refused. A refusal's text names confidence or relative_precision. Writing the options out and reading them back gives the same request. A request left at its defaults writes none of the three options.